The cipher oracle tests feed our CBC implementations packet lengths drawn at random from a fixed seed. Nothing guarantees that the shortest packets, one to five blocks, are ever tried. Those are the cases where the reworked triple-DES pipeline and the Blowfish chaining are most likely to go wrong at their start and end. I want every run to check those lengths against the reference. I also want the file's line wrapping to match the wider limit the rest of the code now uses.

Today packetLengths builds its list from count random multiples of 8 between 8 and 320, then adds 8 and 4096. The seed fixes the sequence, but that only makes it repeatable. It does not make it cover anything in particular. The triple-DES CBC code now runs three DES lanes in a staggered pipeline, with lanes switched on and off by template flags, so the first and last steps of a packet follow different paths from the steady middle. The Blowfish encrypt path now carries the chain value with its P[17] and P[0] XORs folded together. Short packets are where a wrong prologue, epilogue or initial chain value would show up first. I could search for a seed whose draws happen to include those sizes, but that is fragile and unclear to a reader. Instead I'll seed the vector with 8, 16, 24, 32 and 40 before the random draws, and say so in the comment.

expectMatchesOracle already compares each length in both directions against the nettle-based reference, including the SSH1 Blowfish variant with its swapped halves. So the new lengths need no other test changes. The test should confirm that each of those sizes round-trips and matches the reference byte for byte, in both send and receive order. I'll also reflow the cbc_encrypt, cbc_decrypt and ASSERT_EQ calls to the wider column limit now used in the other files. That part is formatting only, with no change in behaviour.